The `kaplo frame` command is out of step with the rest of the command-line tool. Its errors are English only, while other commands answer in the user's language. Its help is one terse English line with no per-option descriptions, no Japanese text and no note on output. It also parses its own options in a way that can drift from how other commands treat values. I want `frame` to read its options, report usage errors and describe itself in help the same way the other commands do, in both languages. The existing behaviour must stay: REF first, `--url`, `--folder`, `--choice` 0–2, and every other argument passed on as a download option.

Today `Frame` walks argv by hand. It demands that argv[0] exist and not start with "--", and takes that as REF. For the rest it looks for "--url", "--folder" and "--choice", consumes the following value, and pushes everything else into job_args for the download job. "--choice" is checked as a single character from '0' to '2'. An empty "--folder" counts as no folder. The errors are English-only UsageError strings such as "REF comes first" and "--choice is 0, 1 or 2". The entry in kCommands has only a one-line English summary, while the diff command now carries an option table, a Japanese summary and extra notes. `frame` is left behind, so its help page will look thin and its messages won't follow the language setting.

I'd rather not keep the loop and only translate its strings, because `Args` already does this parsing for other commands: `Value`, `IntValue` with bounds, and presumably a way to hand back what it didn't consume. So I'll build `Args` over `argv.subspan(1)`, pull "--url" and "--folder" with `Value`, and pull "--choice" with `IntValue(…, 0, 2, …)`. The leftovers go into the call through `Rest()`. The call keeps the same shape as before: the url (or an empty string) when either url or folder is given, then the folder if there is one, then the download options, with `RunDownloadJob` given `&ref` and the choice. The REF check moves to `Tr` so it is bilingual. I'll also tighten it to reject any leading "-", so a short option is never taken as REF.

Then I need an option table for the three options, with metavars, the default "0" for --choice, and English and Japanese descriptions. I'll rewrite the command entry to explain what REF can be: an entry of the --url page's frame list, its 1-based place in that list, or an absolute address without --url. It should also say that download options apply to both jobs, and that standard output is the saved path for choice 0 or the address for 1 and 2. The file needs "cli/terminal.h" for `Tr`.

A few things need a look before I rely on them. `Rest()` must return the unconsumed arguments in their original order and must not reject unknown options, because they belong to the download parser. I also need to know how `Args` handles an option given twice, since the old loop kept the last value, and whether it accepts forms like "--url=X". `IntValue` may accept "00" or "+1", where the old check took only one digit, and its out-of-range message replaces the old custom one. That seems acceptable for consistency. An empty "--folder" must still mean no folder, which the `&& !folder.empty()` keeps.

Tests should pin down several things:
- Download options pass through in order after url and folder.
- With only --folder, an empty url slot comes first.
- `--choice 3` and a missing value are usage errors.
- A first argument starting with "-" or an empty argv gives the REF message in the current language.
- The help for `frame` lists all three options with their descriptions.